The progress line printed while files are overwritten and deleted mishandles names with non-ASCII characters. It prints the name's raw bytes, so a code-page name from a drive can come out garbled. When the line is too wide, the name is shortened by bytes, which can cut a character in half. The padding that covers a longer earlier line, and the blanking of the line at the end, also count bytes rather than screen columns, so stray characters or wrapped lines can be left behind. The name should appear as the terminal shows it, the way other messages show names, and every width should be measured in characters.

Right now `progress_text` joins the head, the raw `name` and the tail. If the total is wider than `width`, it keeps the last `room - fixed` bytes of the name after a "..." prefix. `progress_line::update` pads with `drawn_.size() - text.size()` spaces, and `erase` writes `drawn_.size()` spaces. All three assume one byte is one column. That holds only for plain ASCII. A name whose bytes are in the drive's code page has to be converted before it is printed, and once it is UTF-8, a character takes several bytes but only one column.

My plan is to convert the name first with the shared path-display helper and measure it with its width function. I then work out how many leading characters to drop. I walk the converted string and count only bytes that are not continuation bytes (those whose top bits are not 10). After that I skip any continuation bytes left at the cut, so the kept tail always starts on a character boundary. Truncating the raw name before converting would be wrong, because the conversion changes the length. Cutting the converted string by bytes is exactly the bug I am fixing. When `room` is at most `fixed`, nothing of the name is kept and only "..." remains. `update` and `erase` should measure `text` and `drawn_` with the same width function. `drawn_` holds converted text, so both sides compare like with like.

My cut loop assumes one column per character, and the pager change makes the same assumption. I still need to check that the width function really counts that way, including for any escaped host bytes. A test should cover several cases. A long name with multi-byte characters must be trimmed without splitting one. The kept part plus the "...", the head and the tail must fill exactly `width` columns. A shorter line drawn after a longer one must get the right padding in columns. `erase` must blank exactly the columns that were drawn.